Every time a stream the main view depends on publishes, the scene is cleared and rebuilt from nothing. That means the raster image and every interactive item of the drawing get rebuilt too. With a large drawing, a single edit or one unrelated publication causes a full, visibly slow redraw. It also throws away items that were still correct.

When the layer choice has not changed, a redraw triggered by a publication should touch only what actually changed. The raster should stay if its stream published nothing new, and drawing items should stay for elements that did not change. The visible result must still match a full redraw.

Today `redrawIfChanged` skips the work when the view's source counts match the ones drawn last. Otherwise it calls `updateView`. `updateView` blocks scene signals and calls `drawLayers`. `drawLayers` runs `vx::clearScene` and re-adds everything: the raster layer (either the input image or a raster filter, chosen by index), then the vector layer chosen by index. Afterwards the drawing editor rebuilds its selection through `updateSelection`. `drawPreview` also clears the scene directly. So every publication, even one that only moved a single drawing element, destroys and recreates all items. This is the cost I want to remove for stream-driven redraws.

I'll split `updateView` into a shared `redraw(bool inPlace)`. `updateView` passes false, so explicit redraws such as a layer switch keep their full-rebuild behaviour. `redrawIfChanged` passes true. In-place updating is allowed only when four things hold: the scene still holds layers from a previous `drawLayers`, the raster index is the same as last drawn, the vector index is the same as last drawn, and the vector layer is one I can update item by item. That means vector index 0 (none) or 2 (the drawing). Contours and export have no incremental path, so they still take the full redraw.

To replace the raster layer alone, I need to know exactly which items belong to it. I can't infer that from the main scene, because `addToScene` adds items in whatever structure it likes. Instead I'll have the op draw into a temporary staging `QGraphicsScene`, then move only the top-level items across and record them. Children travel with their parents. I'll also remember the stream's `publicationCount` at that moment. On an in-place redraw, if the count differs, I delete the recorded items and redraw the raster. If it is the same, the items stay. For the drawing, `OpVecToVecDrawing::updateInScene` handles the per-element work through its item cache. That cache only works while its items are still alive. So every clear has to go through one `clearLayers`: it tells the drawing to forget its scene items, drops my raster list, and marks the scene as holding no layers. `drawPreview` must use it too. Otherwise its clear would leave the cache pointing at deleted items and would let a later in-place redraw run over a preview.

Edge cases follow from this. A full redraw clears the selection as a side effect, so the in-place path calls `scene->clearSelection()` to match. Items that belong to no layer, for example an origin marker, survive an in-place update; `updateSelection` still removes and reconstructs that marker. If the drawing was switched off, `updateInScene` clears the cached items itself. If the raster index resolves to no filter, `addRasterLayer` adds nothing and returns before recording a count, so the count from an earlier layer can stay and a later comparison may find a difference and re-add nothing.

Other parts need to change as well. `updateSelection` no longer needs a sorted item list, which is expensive for big drawings. The one pass that depends on order, `alignArcEndPointItems`, should read descending order straight from the scene. The header needs the new members and declarations.

Tests should check several things. First, after an in-place redraw the scene's items are equivalent to those from a full `drawLayers`. Second, raster item pointers survive a publication that does not come from the raster stream, and are replaced when the raster stream does publish. Third, unchanged drawing elements keep their item pointers. Fourth, switching layers or drawing a preview forces a full rebuild, with no stale cached items used afterwards. Finally, the selection is empty after an in-place redraw, and `getRedrawCount` still increments on every redraw, whether full or in place.